The voxel shot keeps its own hidden state, which leaks across a show. Its camera-drift generator is process-wide. Its ball animation reads the global frame clock. Its per-frame step is a bare dt. Restarting or jumping in the show cannot reproduce its shots reliably. The voxel shot should take its timing and its randomness from the show it belongs to, the way the other effects are moving to, so every run of a show replays the same drift and motion.

Today CVoxelTest draws eye and goalEye in its constructor from a file-static EffectRandom. That generator is reset through a ShowStateReset hook. Update(float dt) advances the drift by dt and feeds FrameTimer::GetTime() to ComputeVoxelBalls. Render() is a non-const method. So the drift depends on construction order against a global generator, and the balls depend on the global frame clock rather than the show's animation time. I am moving the voxel effect onto the same interface as the cylinder head and meta writer. It overrides Start(ShowState&) to pick the two camera points from the show's own generator. Update takes a FrameContext and the ShowState, uses frame.step for the drift and frame.animationTime for the balls. Render becomes const and takes the frame and show. DrawVoxelCloud needs the frame too and must be const.

I considered keeping the static generator with its reset hook. I prefer the show-owned one, since a fresh show state then resets it naturally, with no registration side effect. The header comment about ComputeVoxelBalls' time argument changes to animation time. Edge cases: eye is no longer set by the constructor, so nothing may read it before Start. Drift stays clamped at a factor of 1 for large steps. A test should start two fresh show states and check that the voxel shots get identical eye and goalEye sequences. It should also check that the ball positions follow animationTime.